When the serial port is closed for a reason other than a port error, keys that are still queued are dropped without a word. This happens when the user starts a drag, picks another port, or otherwise asks for a close. Also, every new key press restarts the write time limit, so a stuck line that keeps getting keys never reports. The user should always be told when a key did not go out, and told exactly once. A stalled line should be reported on time.

Today closePort stops the watch, stops writeLimit_, zeroes pending_ and closes the port, and it says nothing. Only onError checks pending_ before closing and then calls writeFailedWith with the port's error string. Any other caller of closePort, such as setPortOpen(false), which a drag or a new port choice probably goes through, silently throws the unsent bytes away. I will give closePort a reason argument. It will check pending_ itself before closing and report through writeFailedWith when something was still waiting. onError then just passes its errorString to it. setPortOpen(false) passes a French message naming caption(), saying the port was closed before the key could be sent. I stop zeroing pending_ and stopping the timer in closePort. Putting the check in one place keeps every close path honest. I am assuming writeFailedWith clears that state so the failure is reported once, as the header comment will promise. That still needs a look.

The second fault is in Output. It calls writeLimit_.start() unconditionally, so each key press pushes the deadline further out. I will start the timer only when it is not already running, so the deadline counts from the oldest byte still waiting. In written, when bytes drain but some remain, I will restart the timer: the line is moving, so the rest gets a fresh allowance.

The header comment for Output and the closePort declaration have to change with this. Tests should pin down three things. Closing by setPortOpen(false) with bytes pending gives exactly one writeFailed with the close message. Repeated Output calls on a blocked line still time out from the first key. A loss during a drag does not produce a spurious warning once the port comes back.